The spare-capacity cut rounds always start from scratch, at the bare master optimum. They cannot reuse cuts or a restorable spare already found by another method, such as the volume ascent that now runs before them. That throws away work and wastes the search's time. Separately, link prices that are only rounding noise become tiny cut coefficients and hurt the master program's numerics. The cut search should accept a warm start of known cuts plus a spare known to restore every scenario, and it should keep near-zero prices out of its cuts without making any cut invalid.

Today solve_by_cuts builds the master with box bounds only. It begins with at_master true, so the first round separates at the master optimum. out.restorable holds only the first box, and found_between stays false until some point restores every scenario. Any cut or restorable spare found elsewhere has no way in. I add a start argument that defaults to empty, so existing callers such as the test that passes only six arguments keep their behaviour. When start has cuts and a restorable vector of length n_span, I add each cut as a row with rhs as its lower bound and record it in out.cuts. Then I solve the master with dual simplex, which fits because only rows were added. If that solve succeeds, I count it as a round, take the bound and the clamped spare from it, and take out.restorable from the start clamped to [0, spare_high] with its cost as out.upper. I set at_master false and found_between true so the first round separates between the two points. If the solve fails, I fall back to the plain loop, although the cuts already stay in the master.

For tiny prices, in cut_at, a price mu below kTinyPrice becomes no coefficient. Dropping the term outright could overstate the cut. Instead I use the fact that a span's spare never usefully exceeds affected_, since no restoration of the scenario uses more. That bounds the omitted term mu·(x−added[k]) by mu·(affected_−added[k]), and I take that amount off rhs. The cut stays valid.

Tests should check that no cut, including the volume algorithm's, removes a plan that restores every scenario. They should also check that a warm-started run still bounds the optimum from below.